Downloaded articles are not kept as they came. The receiver finds headers only when they are written in one exact letter case ("Message-Id:" is missed). It keeps only the first line of a folded header, and it is fooled by look-alike names such as NNTP-Posting-Date. The stored body loses its last line end, and newsreaders never get the original header block, MIME headers included. A trickling server can also hold a download open indefinitely. An article can be stored twice, and its group's last number can disagree with what was stored. Articles should round-trip to newsreaders exactly, and downloads should stay consistent and responsive.

Today each wanted header is looked up by its name with a colon attached, such as "Message-ID:", and only in that exact case. The old test shows how this goes wrong. "Date:" is found first inside the NNTP-Posting-Date line, and since that line does not begin with it, the date stays empty. "Message-Id:" is missed altogether. A folded Subject or References keeps only its first line. The body is stored with its last line end trimmed, so the store no longer holds what the wire carried. A newsreader asking for ARTICLE or HEAD gets headers rebuilt from fields instead of the block the poster wrote, and Content-Type and Content-Transfer-Encoding are lost on the way.

The parser should follow RFC 5322 rather than doing substring searches. It should walk the header block line by line. A line that starts with a blank or tab continues the previous header and is appended with only the line break dropped. Any other line is split at its first colon, and the name before the colon is compared without regard to case against a table of bare names. The first header of a name wins. "Subject : x", "Subject-Line:" and "Subjectx" must not count, and neither must X-From or Original-Subject. I also want the whole header block kept on the article as HeaderBlock, so the local server can send it back unchanged. The body should be kept byte for byte, its final CRLF, NUL bytes and dot-stuffed lines all included.

The tests have to prove the round trip through the real local server, not just through the receiver's fields. So I need a small helper that points the options at 127.0.0.1 with port 0, starts a TListenerThread and waits for it, plus a TNntpTestClient that reads exact byte counts. For each case, ARTICLE must return the head, one empty line, the dot-stuffed body and the end line. HEAD and BODY must return their halves, and STAT by the stored message-id must work whatever case the header used. The body cases cover NUL bytes, which need a string_view literal so the NULs survive construction, as well as empty lines at both ends, lines made only of dots, and an empty body. The existing expectations that assumed a trimmed body gain their "\r\n".

Stalls are a separate gap. A server that sends a byte now and then keeps resetting any idle wait, so the download never ends. The rule I want is that a reply bringing less than a kilobyte within the time-out counts as silent. With a one-second time-out, one byte every 150 ms must stop with srSilent and the no-connection text, well under 2500 ms. More than a kilobyte every 400 ms must still succeed, even though the whole reply takes longer than the time-out.

Storing has to be atomic. The article row and the group's LASTART must commit together. A trigger that refuses the update when the last number would become 3 should leave articles 1 and 2 stored, LastArticle at 2, and srStoreFailure as the stop reason. Once the trigger is dropped, a rerun from LastArticle+1 fills in the rest. The store side presumably gains StoreDownloaded, which throws on failure and leaves nothing behind.

Duplicates should be refused per group by message-id while the last number still moves on. The cases are an overview that repeats numbers, the same range fetched twice, and another number carrying an article already stored. Each should end with articles 1 to 3 stored once, no stop reason, and the right last number. A crossposted article must still land in the second group.